A skinned scroll bar can be destroyed by the application's own event handler while it is still handling mouse or keyboard input. If an OnMouseDown, OnMouseUp or OnKeyDown handler frees the bar, for example by closing its form or rebuilding the panel, the bar keeps running and touches its own state afterward, which can crash the application. The bar should stop quietly once it has been freed during its own input handling.

In TskSkinScrollBar, MouseDown, MouseUp and KeyDown each call the inherited TskSkinCustomControl handler first, and that handler can fire user events. After it returns, the bar goes on to set FMouseDownFlag, FLastPoint, call CalcRects, stop the timer, read FDownPart, or call SetPosition, all on an object that may already be gone. MouseDown does take an FAlive.Watch() token, but only later, just before the page step through SetPosition. That is too late to cover the inherited call.

The fix is to take the alive token at the very top of each of these methods, before the inherited call, and return at once if it reports the bar gone. In MouseDown I move the existing Watch() up rather than add a second one, so one token covers the inherited call and the later SetPosition checks. I fold the test into the early returns that are already there (the mbLeft check, the FCanFocused check), which keeps the flow short. Checking Handle or a flag field on the object would not work, because after the object is freed its fields cannot be read. The token outlives the object, so it is the right thing to ask.

The same guard probably belongs in the other skinned controls that override the inherited input handlers: the button, up-down, list box, slider, combo box, list and tree views. Their overrides should each get the same check. MouseMove in the scroll bar needs a look too. A test should free the bar from its OnMouseDown, OnMouseUp and OnKeyDown handlers in turn, and check that nothing touches the freed bar afterward.